When the code print preview opens, it does not always start at the top of page 1. If the last showing was scrolled down, for example to the last page of a two-page file, the next showing keeps that scroll position. This happens whether the same file is previewed again or a shorter one-page file is opened. The status text still reads "Page: 1", but the view shows some other part of the paper, which is confusing. Every showing of the preview should start with page 1 visible from its top.

FormShow calls Rebuild and then GoToPage(1). The QPrintPreviewWidget seems to keep its scroll position across a rebuild and to scroll only when the current page number actually changes. Suppose the last showing was on page 2 and the new one is set to page 1. The page number does change there, but the scrollbars probably still carry offsets from the old scene. If the last showing was already on page 1, nothing scrolls at all. Either way the viewport can sit below the top of page 1 while the status says page 1.

I considered asking the widget to change pages twice, forcing a change, but that relies on its internal behaviour. I prefer to reset the scrollbars myself before GoToPage(1). In FormShow, after Rebuild, I find the widget's QGraphicsView children and set both the vertical and horizontal scrollbars to their minimum. Then page 1 is shown from its top left corner whatever came before. This needs QScrollBar included in the form's source. The horizontal bar matters too, for when a zoom left the view shifted sideways.

The test should cover two cases. In both, the first file has two pages (80 lines) and the preview is moved to its last page with LastCmd. Then either the same 80-line file is reopened, or a 20-line one-page file is. For the second showing, the test checks that the status reads " Page: 1". It also checks that the top of the page, taken as the smallest scene y of the scene's items, is at or below the viewport's top and above its bottom-left corner.